Controls only partly honour being taken over by another object, for example a dialog member attached through DDX_Control. CButton, CEdit and CListCtrl look up the widget's current owner whenever a signal fires. Tab, list box, date-time and tree controls instead capture `this` and keep notifying the original object. All controls should route widget signals to whichever object owns the widget at the moment the signal fires, and should do it the same way.

Today CButton::ConnectWidget connects to `pressed` and `clicked` with lambdas. Each lambda calls WindowRegistry::Find on the button and dynamic_casts the result to CButton before storing m_checkBeforeClick or calling OnQtClicked. CEdit and CListCtrl repeat that lookup, each in its own local form, and CListCtrl even has its own ListOf helper. CTabCtrl, CListBox, CDateTimeCtrl and CTreeCtrl capture `this` instead, so after a takeover they keep talking to the old object. Adding the lookup by hand to every control would spread one more copy of the same boilerplate. I would rather have one shared header that connects a widget signal to a handler. That handler receives the current owner as a typed reference and fires only if the owner is of the requested class. The header would also expose the lookup on its own, for places that need the widget inside the lambda, such as CListCtrl's indexOfTopLevelItem calls.

Handlers have to accept the signal's arguments. That is why `clicked` takes a `bool` and the edit notifier is variadic. For CEdit the wanted type is plain CWnd, since any window may take the edit over. In CButton the WindowRegistry include becomes unused and gives way to the new header. A test should subclass a button after creation and check that a click reaches the new object, including the stored pre-click check state. It should also check that an owner of a mismatched type is skipped.